Several places format local wall-clock time the same way, and several separately test whether systemd is the running init. Each site repeats the same few lines, so any fix or format change must be made everywhere by hand. Each of these should live in one place, with behaviour unchanged.

In the heal code, wallTime calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. runStep checks for systemd by calling lstat on /run/systemd/system and testing S_ISDIR before it looks at the helper unit. The same timestamp code is also in the activity log's gettimestamp and in the status view's localTime. The same systemd probe appears in the metrics delivery underSystemd and in the udev rules writer. I'm putting both in shared common headers, a localTimeText(time_t) and a systemdRuns(). Then each caller becomes a one-liner and keeps its own extra conditions. For runStep that is the stat on kHelperUnit; for underSystemd it is the systemd-run access check.

wallTime keeps its signature, so its callers stay the same. gettimestamp still returns its static buffer, so it copies the shared result in with snprintf, which truncates safely. The `struct stat info` in runStep is still needed for the unit stat. Tests should pin the exact timestamp format, which is "%Y-%m-%d %H:%M:%S" in local time. They should also check that systemdRuns is false when /run/systemd/system is missing or is not a directory.